The checking-screen test sources, and some screen code around them, are formatted by hand and inconsistently. Trailing comments on struct members do not line up. Long aggregate initializers, such as the per-game expectations and the wrong-number cases, wrap at arbitrary points. The gtest include sits in its own block in some files. I want these files laid out exactly as the project's formatter would produce them, with no change in behaviour or test data. Formatter checks should then pass, and later edits should produce diffs about content, not whitespace.

Right now the test file declares `GameCase` and `WrongNumber` with trailing comments that start at different columns. The three game expectations, `lotto`, `strike` and `powerball`, are packed several values to a line and broken wherever they happened to hit the edge. Several `WrongNumber` entries are wrapped mid-vector, with a continuation indented under the opening brace. The gtest header also sits alone above the standard headers, separated by a blank line. None of this affects what runs, but it is not what the formatter emits. Any later formatting pass would therefore produce noise that is mixed in with real edits.

The cause is simply that these files were written and adjusted by hand rather than run through the formatter. The same pattern shows up in the companion files: the checking screen test with its `spots` table, the saving tests with `saveAnswers` and the `SavedFile` examples, the Powerball per-line test, and the start screen's `Label6` prompt. So the fix belongs across all of them together, not in this one file alone.

I'll run the formatter over these files rather than hand-tuning each wrap. Hand-tuning might look nicer in places. For example, the short, uniform `GameCase` initializers become one value per line, which is long. But any manual layout would be reverted the next time someone formats. Accepting the formatter's choice for aggregates that overflow the line is what keeps future diffs clean. Shorter entries that fit stay on one line. Where a single entry is slightly too long, the formatter breaks after the opening brace, as with `StrikeLineBRepeatsLineA`, which is acceptable. Folding gtest into the sorted system-header block is also the formatter's choice. That ordering is harmless because these headers don't depend on one another.

What must not move is content. Every number in the three `GameCase` objects has to stay in the same order, since positional aggregate initialization means a swap would silently change what is checked. That includes the `Place` braces `{3000, 1500, 3135, 255}` and similar. The prompt strings keep their odd double space in "Two Digit  numbers". The two show-results captions must also keep their different capitalisation, "&Click Here to Show Results" versus "&Click here to Show results", because the tests compare them to the screen. The `WrongNumber` cases such as `LottoFortyFirstThenNothingAfterIt` and `LottoLineBStartsLowerThanLineA` keep the same keys, texts, focus, messages and red boxes. Only the line breaks change.

The other files need the same treatment, and the same care applies to their tables. In the `spots` entries, each button keeps its rectangle, colours, font, flat flag and tooltip. The saving answers keep their accepted and listed flags. The expected file bytes with `\r\n` in the saved-file examples must come through untouched. The start screen's `label` call just rewraps after the assignment.

No new test is needed, because behaviour is unchanged. What should hold is that the existing suites compile and pass exactly as before, with the same parameterized test names, since the name lambdas and case names are untouched. Running the formatter a second time should also report nothing to change. That confirms the layout is stable and not something that drifts on each run.